The toolkit widgets draw through a dialog-specific GL context type, kept separately from the scene's GL context. We want dialog widgets such as the option pop-up to draw through the scene's single X GL context instead. That way, one context abstraction serves both dialogs and scenes, and the duplicate wrapper is no longer needed.

Today UIOptionPopUp::draw includes the toolkit's dialog_gl_context.h and takes DialogGLContext::current_context. It uses that pointer to call enable_scissor around the image, with scissor rows counted from the window's bottom. The same pattern appears across the toolkit: the menu button, tab button, separator, check button, slider, selection list, thumb wheel, picture drawing and X error helpers all reach the dialog-specific class. The aim is to route all of them through XGLContext from scene/gl_context.h. This probably assumes XGLContext exposes the same current_context static and the same helpers: enable_scissor, set_gl_color, set_line_width and enable_blending. That still needs a check against the header.

I am swapping the include and the type name directly instead of adding an alias or a forwarding header. A plain swap leaves no second name behind and keeps every call site honest about what it uses. In this file the scissor arithmetic stays exactly as it is. Every other toolkit file that still names DialogGLContext has to move in step, or the build breaks. A test should check that the pop-up's clipped image still lands in the same region. It should also check that drawing with no current context behaves as it did before.